The file-call counters that tests use to check how a save reaches the disk are plain integers. Saves are meant to run off the GUI thread as well, and a counter bumped from a worker thread would be a data race. The counts need to stay correct whichever thread performs the file calls.

Today `counts` is a `std::array<int, Kinds>` that each wrapped file call bumps through `slot(call)`. `resetCounts` clears it with `fill(0)`, and `countOf` reads it back. That works on one thread only. Once a save runs on a background thread while a test or the GUI reads or resets the counts, plain ints race. I'm making each counter a `std::atomic<int>` and adding `<atomic>`. `faults` I leave as they are, because only tests set them and they do so before any call runs. I'll note that in a comment so nobody wonders why one array is atomic and the other isn't.

`std::atomic` can't be copied, so `fill(0)` no longer works. `resetCounts` becomes a loop that stores 0 into each element. The increments and `countOf` still need a look: whatever bumps the counter should be an atomic increment, not a separate load and store. A test should drive file calls from several threads at once and check that the total count comes out exact.